The fuzz harness for the mahjong table does not follow the project's formatting style. In the action dispatcher, several switch cases put the guard, the call and the break on a single line. One long assignment to the profile's "Card/Total" value also sits on the same line as its condition. Related files (the Velka rules, the card table tests and the test helpers) are being brought into the same style. The harness should be laid out the same way, so that an automatic format pass leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly as it is.

Today `Act` reads an `ActionBody` and switches on `kind % 10`. Cases 0, 1, 3, 4 and 5 each cram their validate-then-do guard and the `break` onto one line: `ValidatePungRequest`/`DoPung`, `ValidateChowRequest`/`DoChow`, `ValidateConcealedKongRequest`/`DoConcealedKong`, `ValidateAddedKongRequest`/`DoAddedKong` and `ValidateFlowerRequest`/`DrawAndLayFlower`. Case 2 and case 6 already use the multi-line form. In `LLVMFuzzerTestOneInput`, the high bit of `data[0]` gates a long assignment of the rest of the input to `seams.profile.values["Card/Total"]`, and that assignment shares a line with its `if`. This is inconsistent with the rest of the switch and with how the sibling files are being reformatted. The change elsewhere appears to follow a wider column limit: short ifs join onto one line, while long brace initializers and lambdas are broken up. Under that style, the one-line cases and the long assignment are what the formatter would split.

I only re-lay the code. Each case becomes the label on its own line, the guarded call indented, and the `break` on its own line. The `Card/Total` assignment moves onto a continuation line under its `if`. I considered merging the cases differently or adding braces, but that would go past what the formatter produces and could make the next format run churn again. No condition, call order or byte offset changes. `data + 1` and `size - 1` stay as they are, and the `kind % 10` dispatch is untouched.

Because nothing semantic moves, no new test is needed. What matters is that the fuzzer still builds and its corpus still replays to the same coverage. Running the project's formatter on this file afterwards should produce no changes. That is probably also worth checking across the other reformatted files.